Our layout files can't describe label stock yet. Today the paper has to be one of the named sizes, and newspaper columns always split the space between the margins, filling down one column before moving to the next. Fonts can't be underlined, and a layout has no barcode element. To print rows of labels on continuous stock (for example 104 × 40 mm with three 32 mm labels filling across), a layout needs to give the sheet size in millimetres, a fixed column width, an across fill order, underline, and a barcode with its symbology and data. Bad values should be rejected with clear messages.

The reader's readPage currently accepts "paper" only as a text name. It looks that name up in the Papers table, ignoring case, and fails with "bilinmeyen kâğıt" when nothing matches. The page keys it allows are paper, orientation, margins, columns and columnSpacing, and checkKeys rejects anything else. The fonts read family, size, bold and italic. readElement knows the element types label, pagenumber, hline, vline, box and image. So a layout for label stock can't even be written: the sheet size, the column width, the fill order, underline and barcodes all either fail the key check or have nowhere to go.

For the paper, I'd rather not add a new key. I'll let "paper" also be a two-number array, [width, height] in millimetres. When the value is an array, it must have exactly two doubles, each above 0 and at most 2000. Otherwise it fails with one message about the form and the range, which catches [100], [0, 50] and ["100","50"] alike. When it isn't an array, the named lookup runs unchanged. Landscape handling still comes after, so a custom size swaps the same way a named one does.

For columns, I'll add columnWidth (default 0, meaning "as wide as the margins allow", which keeps today's behaviour) and reject negatives. I'll also add columnOrder with "down" as the default and "across" as the alternative, and name the bad value in the error. A fixed width can overshoot the paper even when the margin check passes. So when columnWidthMm > 0, I also need to check that left margin + columns × width + (columns−1) × spacing is not more than the paper width. I'll allow a 1e-6 tolerance so an exact fit like 2 + 3×32 + 2×2 = 102 ≤ 104 isn't rejected by rounding, and the error says the columns don't fit the paper. The right margin is left out of that sum on purpose. Label stock often runs edge to edge, and the existing margin check already covers the margins. PageSetup needs columnWidthMm and a ColumnOrder enum. The generator has to honour both, and I still need to look at how it places columns.

Underline follows bold and italic. It becomes an allowed key in the font object and in both label and pagenumber elements. It's read with boolean, so a text value like "yes" fails and names the key. In readLabel it defaults to the inherited font's value, so a label can turn it back off. FontSpec needs the field, and the rendering side probably needs to apply it.

A barcode element takes x, y, w, h, symbology, data and enabled. Because of the strict key list, "caption" is refused. w and h come from number, so a missing h fails. Symbology defaults to whatever the Barcode class sets and must appear in BarcodeSymbologies(); I check it with std::find, so I need the algorithm include. Data defaults empty, since a handler usually fills it. The generator places nothing for it, and drawing happens later as Bars. The Element Kind gains Barcode, and any switch over Kind elsewhere probably needs a look.

The tests should cover each rejection: a one-element paper array, a zero size, texts instead of numbers, fixed columns wider than the paper, a negative width, an unknown order with the value quoted, underline given as text, an unknown symbology with its band and element position, a barcode missing h, and a barcode with a caption. They also need one positive layout reading 104 × 40 stock with three 32 mm columns across, font underline inherited and overridden, and barcodes with and without explicit symbology. On the generator side, the tests should pin down where rows land for each order and width.